The feature tests block forever on futures. Many tests call `.get()` directly on futures returned by the asynchronous feature APIs, such as the DFU data calls, root feature probes, wheel mode resets, Memfault collection and per-key lighting. When a request never completes because of a regression in the request pipeline or a simulator that fails to answer, the whole test binary hangs instead of failing. CI then times out with no hint of which test stalled. These tests should fail promptly and clearly when a future does not resolve in a reasonable time. They should still pass values and exceptions through unchanged.

In this DFU data test file, and in the root, wheel, Memfault and lighting test files, the tests call `.get()` directly on futures from methods such as `DfuCmdDataWithResult_async`, `SendDfuFunction4_async` and `DfuCmdData_async`. A plain `.get()` has no upper bound. If the scripted device or `SimulatedVxpDevice` never delivers a reply, or a completion path forgets to fulfil its promise, the test thread waits forever. That is the cause of the hang: no test bounds the wait, so a lost completion looks like a stuck process and not a failing assertion.

I want one shared helper that waits on a future up to a deadline. If the future is ready in time, it returns `.get()`, which passes through the value or rethrows the stored exception. If not, it fails the test loudly. The header `tests/common/Eventually.hpp` sounds like the place where that kind of bounded-wait helper probably lives or belongs, so I'll use a `get_in_time` there. I still need to check that it exists in that header with the right behaviour, or add it. I could put `wait_for` plus an assertion at each call site, but that repeats the timeout and the failure message dozens of times and makes expressions like `EXPECT_EQ(get_in_time(...).submodules, ...)` awkward. A helper that returns the value keeps each call site a single substitution.

The helper needs care with exceptions. Several tests wrap the call in `EXPECT_THROW`, for example with `PortixExceptionCommandResponseTooShort`, `PortixExceptionVxp20InvalidArgument`, or a plain `PortixException` after `inject_error`. The helper must rethrow the future's own exception unchanged, and it must not throw a matching type on timeout. Otherwise a hang would quietly pass an `EXPECT_THROW(..., PortixException)`. It also has to work for void futures, since `DfuCmdData_async` and `reset_wheel_mode_async` probably return something like `future<void>` and are used only for completion. It has to accept both temporaries and named futures too: the Memfault test passes an lvalue `report` it created earlier, so the helper must take the future by reference or forwarding reference. The timeout should be generous enough that a slow CI machine doesn't flake. In the normal case these futures resolve at once, so a long ceiling costs nothing.

In this file the change is mechanical. I add the include, then replace each `.get()` in the frame table lambda, in the reply decoding, in the sequence-raising loop, in the three error-path `EXPECT_THROW`s, and in the simulated-update tests that check `kNotInUpdateMode`, `kOutOfSequence` and `kBeyondImage`. The assertions stay the same, only the wait is bounded. Each of the other test files gets the same include and the same substitution.

While going through the root feature tests I see a second, nearby way tests can go wrong. They index `device->requests()[0]` or `[1]` right after a call. If fewer requests were recorded, that is undefined behaviour, not a failure. Adding `ASSERT_GE` on the request count before indexing fixes that, in the same spirit.

For verification, the existing tests should pass unchanged, which shows that values and specific exception types still come through. I'd also like a small test of the helper itself. It should check that a never-fulfilled promise makes the helper report a failure within the deadline rather than block, and that a future holding an exception rethrows that exact type. The void case needs a check too.